A command that rewrites the whole table but ends with the document exactly as it was still leaves an undo step behind. Undoing that step changes nothing, which is confusing. A change that alters no cell, setting or flag should leave nothing to take back.

This file keeps its own sameSettings in an anonymous namespace. It compares format, flags and the option fields classCol, labelPos, formatType, writeHeader, missingMark and labelPrefix. The recorder that builds undo steps needs the same test to decide whether a whole-table change left the document untouched, so it can compare the settings from before with the current ones and then the cells. Copying the helper would let the two drift apart. Instead I move it next to DocumentSettings, declare it in that header, and delete the local copy here. The calls in this file then resolve to the shared one, assuming the header is already included here, which is likely because DocumentSettings is used.

The shared version also compares option.rows and option.cols, so the existing callers in this file get a stricter check. I still need to look at whether any of them relied on sizes being ignored. The recorder's check only applies to whole-table changes. It must treat two documents without a table as equal, and a table on one side only as different. Tests should pin down that a rows or cols difference makes sameSettings false. They should also show the no-op test is true for an identical table, false when a single cell's text or assignment differs, and false for other kinds of change.